The status-report tests seed their INI files by writing straight into the fake profile's map of file contents. They bypass the fake file system that the rest of the test platform uses. Today that works only because the profile reader has its own private store. Profile reads are now meant to go through the shared fake file system, so these fixtures have to place their settings and execution files there instead. Each test should behave exactly as before: same server URLs, same leftover last-failure section, same cases where a file is missing.

Right now the StatusReportTest fixture and several individual tests put INI content into fp.profile.files, keyed by kSettings, kExecutionIni, or a literal path such as "D:\\Agent\\Configuration\\qScriptDNS.ini". Removing a file means erasing that key from the same map. The code that reads the settings file, the failure-URL section and the execution INI probably gets its data from this profile store. So the profile fake and the file-system fake are two separate worlds. A file written through one is invisible to the other.

The need is that profile access now goes through the file system fake, fp.files. After that, seeding fp.profile.files would do nothing, or would not compile if that member goes away. The reports would then lose their URLs, and tests like ACleanRunPostsTheStatusAndClearsTheLastFailure would stop seeing the old LastFailure section. The fixtures have to put their content where the reader actually looks.

For creating files I'll use fp.files.addFile(path, contents). It replaces every assignment into the map, including the one in the fixture constructor and the loop in BaseUrlsGetOneTrailingSlash. That loop writes kSettings again on every pass, so addFile has to overwrite an existing entry and not fail or append. I need to check that before relying on it. For removal there is probably no remove helper, so I'll erase from fp.files.files directly. The catch is that the fake file system stores paths in normalised form. Erasing the raw kExecutionIni or kSettings string could silently match nothing and leave the file in place. So every erase goes through FakeFileSystem::normalise, which keeps the key the same as what addFile stored. A removeFile helper would be tidier, but three erase sites don't justify a new API right now.

The edge cases are path-related. The registry-installation test uses a drive-letter path with backslashes, which normalisation must handle the same way for both the write and the later read. The loops in EveryEarlyExitPostsBothReports and TheThresholdRoundsHalvesToEvenAndHasNoUpperLimit depend on the execution INI being truly absent at the start of each iteration. If the erase silently misses, state carries over between cases and the post counts become wrong. WithoutServerSettingsBothReportsAreKept depends on the settings file being gone, so the "No URL to post to" path is taken.

Outside this file, the fake platform has to route profile reads and writes through fp.files. The assertions that look at written INI content, such as the LastFailure section being cleared, probably also need to read from fp.files. AFailedFileWriteSkipsTheRest probably already uses the file-system fake for its failure injection. Its interaction with profile writes still needs a look.

The tests themselves should keep pinning down the same behaviour: a clean run posts the status and clears the last failure, every early exit still posts both reports, threshold rounding decides whether one or two posts happen, missing settings keep both reports, the failure URL falls back to the registry installation's configuration file, and base URLs end up with exactly one trailing slash. If all of these pass unchanged, the profile reader really is going through the shared file system and the normalised-key erases are working.